The fake UI port used in tests always answers No to yes/no questions. It cancels every file and folder chooser, and it records only the first text of each message. So any test of code that asks the user something or opens a file, folder or default-directory dialog can only follow the cancel/No path. Tests need to script the answers and then check exactly what was asked.

Today AskYesNo shows the message and returns false. ChooseFiles and ChooseFolder are inline stubs in the header that return empty results. ShowMessage stores only the first part's textId and the captionId. The UI port interface is gaining ChooseFilesWithDirectoryBox, whose default just calls ChooseFiles. That default would never exercise the check box 1101 round-trip, so the fake has to override it.

I'll give the fake queues of scripted answers: yesNoAnswers, fileChoices and folderChoices. Each answer is consumed from the front, and an empty queue falls back to No or cancel, so existing tests keep their behaviour. Each call is also logged: fileRequests, folderStarts, boxShown, a questions counter, and the full Message in shown. For the directory box I record the state the box starts in, then delegate to ChooseFiles so that choices and requests stay in one queue. The box is changed only when the user picks files and boxAnswer is not negative. That matches the interface rule that the box is unchanged on cancel. AskYesNo goes through ShowMessage, so questions also appear in shown and messages. The header needs its declarations moved out of line and the new members added. Tests should pin down answer order, the empty-queue fallbacks, and that the box is left alone on cancel.